The header comment of the vectorized float-field reader says the value is m times the double nearest 10^q from "one tabled power". It does not say how the power table is reached, which now differs between the AVX-512 and AVX2 paths. The comment should state that difference so readers of either path are not misled.

The file opens with a comment describing the vector path. It checks fields column by column against the shape and builds the mantissa m, at most 6 digits, by multiply-adds. It then multiplies by the double nearest 10^q, with two roundings and an error under 2 units in the last place. Fields where a float midpoint lies within that error go to the exact reader. The comment says only "one tabled power". The lookup is done differently per instruction set: AVX-512 keeps the table in registers, while AVX2 gathers from it. Someone checking the AVX2 code against this comment could expect a register permute and be confused.

I only amend that phrase and rewrap the sentence. The error bound and fallback rules stay as they are, since both paths use the same tabled doubles and the same arithmetic. That is worth confirming in the code. Nothing here is behavioural, so no test changes. Existing tests for both paths should still pass.